Shared test helpers are scattered across tests/framework/app, tests/framework/graphics, tests/framework/log and tests/framework/memory. Each sits in its own namespace (framework_test, graphics_test, sprite_test, and others). Test files have to remember several paths and prefixes. Gather the helpers in one place under a single namespace so tests include and name them the same way.

This device test file pulls in two fixtures. The first is framework_fixture.h from tests/framework/app, whose FrameworkFixture lives in framework_test. The second is graphics_fixture.h from tests/framework/graphics, whose GraphicsFixture lives in graphics_test. DeviceRecordTest and DeviceInWindowTest are aliases for those types. The fixtures are moving into tests/support and their namespaces become support. Other helpers are being consolidated the same way: the log capture, the test arena, the sprite data and the golden-picture match. So here I only need to update the two include paths, the using declaration for GraphicsFixture and the alias for DeviceInWindowTest.

I could keep the old namespaces as aliases so callers need no edits. I would rather rename everything at once, so there is one spelling and no leftover indirection. Every test that includes these headers has to follow, including the ones that use LogCapture, TestArena and ImageFile. The build files probably need a look for the new header locations as well. No behaviour changes, so the existing tests just need to compile and pass unchanged.